Measure can write its CSV rows progressively, to a file or to standard output, keeping list order and stopping cleanly on a write failure. The --light-daily output, one line per day for each photo, needs the same handling. Today the CSV output takes only one line per photo and builds its own canopy header from the ring count, so it cannot carry a photo's several day lines or a different header. The wanted outcome is that both outputs get the same progressive, ordered, resumable writing. A photo's lines should go out together, and a photo with no light figures should add none.

Right now CsvOutput is built from a path, a CsvTarget, the ring count and the number of photos. It makes its header with canopy::csvHeader(rings). add takes photo i's single line. For standard output it parks lines in waiting_ as optional strings until those before them are out, and write appends one line with its line end. rowsInListOrder maps each file column to one row pointer, so a measured photo replaces its kept row and the list order picks one row per photo. All of this assumes one line per photo, and that assumption does not fit the daily output, where a photo has many lines or none.

I would rather generalise this class than write a second writer for the days. The ordering across threads, the failure latch and the resume-and-resave logic are the tricky parts, and I want one copy of them. So a photo's unit becomes a vector of strings, which I name PhotoLines. The CSV then passes a one-element vector and the daily output passes its days. The caller supplies the header, because only it knows whether this is the canopy header or the days' header, and the rings parameter goes away. In write I join the lines with their line ends and append them in one call, so a photo's lines go out together rather than interleaved with another photo's. An empty vector writes nothing but still moves the standard-output queue forward, since waiting_[i] is set to an engaged optional.

In rowsInListOrder the map becomes file column to a list of row pointers. Kept rows for a file accumulate in their original order. A photo measured now clears its entry and puts in its new lines, so re-measuring replaces all of its old days and does not append to them. A measured photo with an empty vector ends up with no rows. A photo not taken (a nullopt entry) keeps what it had.

Callers have to change as well. MeasuredLines splits into rows and days, the LineSink hands over both, and measure_command needs to judge the daily file the way it judges --csv and open a second CsvOutput for it. Tests should check several things: several lines per photo come out contiguous and in list order on standard output, even when photos finish out of order; an empty photo neither blocks nor writes; the resave orders multi-line photos correctly, with measured lines replacing all kept lines for that file; and a write failure stops later output.